When backing up a file with named Windows streams, the record for each stream carries only the stream header and name. Its content always arrives separately afterwards, even when it is only a few KiB, as with extended attributes. Files with many small named streams therefore cost an extra round of reads and deliveries per stream. Small named streams should come out with their content in the same record as the header and name. Large streams, unnamed streams and security descriptors should keep their current behaviour. A short or failed read should be reported clearly.

In `prepareRecord`, the `FAM_STREAM_WIN_STREAM` and `FAM_STREAM_REPARSE` case grows the record buffer to `kWinHeaderSize + nameSize`. It copies in the 20-byte header already held in `s->osStream` and reads exactly `nameSize` bytes of name with `backupReadExact`. It then sets `fill` to the header plus name and takes `dataLength` from offset 8 of the header. The content is left for later reads. That is why even a tiny extended attribute costs a separate pass after its name.

I'll read `dataLength` before sizing the buffer. When the stream has a name, its length is at most a new 64 KiB threshold, and it isn't `BACKUP_SECURITY_DATA`, I'll read name and content together: one `backupReadExact` of `nameSize + dataLength` into the buffer, with `fill` covering the whole lot. I'm excluding security data because that branch has its own handling of `carriedSecurity` further down, and I don't want to disturb it. Unnamed streams are excluded because that is typically the main data, which can be large and should stay streamed. Keying on the stream's own length with a fixed cap keeps the buffer growth bounded, so there's no need for a per-file policy. `nameLength` stays header plus name, so consumers can still find where the content starts.

With one read covering two things, the error handling has to separate them. If fewer than `nameSize` bytes arrive, I keep the existing "Unable to stream name" message. If the read fails after the name is complete, I log the `BackupRead()` failure with the OS error. If it succeeds but returns short, I report how many content bytes arrived against `dataLength`. A named stream with `dataLength` zero still qualifies, and `want` reduces to the name size. When `want` is zero I skip the read entirely. The narrowing of `dataLength` to `uint32_t` is fine under the cap, but I should still check how large `nameSize` can be here, since the sum is 32-bit.

The code that later pulls stream content still needs a look. It probably uses `dataLength` to decide how much remains to read, and it must not read again the bytes already delivered with the name. Otherwise the backup stream would desynchronise. Tests should cover these cases:
- A small named stream round-trips with its content inside one record.
- Streams of exactly 64 KiB and one byte more take the combined and the separate paths respectively.
- An empty named stream works.
- Security and reparse streams keep their existing behaviour.
- A truncated read produces the new short-read error rather than a silent partial record.